Two statements in the wave-playback routine run past the project's line-length limit: the stateChanged condition and the QTimer::singleShot fallback call. They should be wrapped to fit, with playback behaviour left exactly as it is, so the file stays readable and passes style checks.

PlayWaveToEnd builds a QAudioSink, connects stateChanged to a lambda that quits the local QEventLoop on IdleState, StoppedState or any sink error, and arms a single-shot timer that quits the loop at wave->duration() plus 1500 ms, so a device that stops taking data cannot hang the program. The logic is fine. The only problem is that the lambda's condition and the timer call are each written on one long line that goes over the column limit the project probably enforces with its formatter.

I am only rewrapping. I break the condition after the second || so the sink.error() check continues on an aligned line, and I move &QEventLoop::quit onto its own line aligned under the first argument of singleShot. No operator, order, constant or argument changes, so nothing else needs updating. No test is needed beyond confirming that the file still builds and that the formatter check passes.